While a program is running, the device only watches for the break string. If that string arrives split across two reads, the break is missed. Anything that follows the break in the same read is thrown away. The break should be recognised however the bytes arrive, and data after it should be handled normally.

Right now readLink, while waitingForBreak_ is set, checks each readAll chunk with bytes.contains(profile_.breakString). If the string straddles two chunks, neither chunk contains it, so the device keeps waiting. When the string is found, the function returns without passing anything on. Whatever came after the break in that chunk never reaches interpreter_.receive. Both problems come from treating each read on its own. Searching each chunk alone can't work, because chunk boundaries are arbitrary.

I'll keep a small carry-over member, breakWatch_. It holds the new bytes plus the last breakString.size()-1 bytes of earlier reads, because any longer tail can't start a match that isn't already complete. On a match I clear the watch, clear the fault, and feed only the bytes after the string into the interpreter, and only if there are any. breakReceived also has to clear the watch so stale bytes don't linger.

I still need to check two things. First, how right() behaves with a single-byte break string, where it keeps zero bytes. Second, whether dropLink should reset the watch too. Tests should cover a break split at every boundary, a break with trailing data that must reach the interpreter, and a lone partial prefix that must not trigger.